Element names for unknown tags are copied straight from the page's raw start-tag bytes. If a tag name contains ill-formed UTF-8 or a NUL byte, the serialized name carries those raw bytes and does not match how the tokenizer reads the name. Such names should serialize with U+FFFD in place of bad bytes and NULs, for example "tem\uFFFDplate" and "b\uFFFDx".

Today name_from_start_tag takes el.original_tag, lets gumbo_tag_from_original_text narrow it to the tag name, and copies the bytes into a std::string with ascii_lower applied to each byte. The original text is the page's raw input, so a 0xFF byte or an embedded NUL passes through unchanged. The tokenizer would have turned both into U+FFFD, so the names we emit drift from the spec's notion of the tag name. I decode the piece with base::charset::decode_utf8_lossy, which handles ill-formed sequences. NUL is valid UTF-8, so it probably survives decoding, and I map it to "\uFFFD" myself while lowercasing the other bytes. ascii_lower touches only ASCII, so multibyte UTF-8 stays intact.

The SVG lookup that follows takes the decoded, lowercased name, which is fine. A null piece.data still maps to an empty string. The serializer test should pin down a bad byte inside a name, a NUL inside a name, and matching end tags, using an explicit-length std::string so the NUL survives.